Mouse buttons and modifier combinations are passed around the board code as bare numbers: 1, 2 and 4 for buttons, and sums like 2 or 3 for Ctrl or Shift+Ctrl. This makes the press logic hard to read and easy to get wrong. A line fill or erase also records each cell's code one at a time, and undo does the same, instead of treating the line as one operation on the state. We want readable, shared names for buttons and modifiers, and line operations and their undo applied to the board state as a whole.

Right now the board widget turns Qt buttons into 1, 2 and 4 and sums Shift, Ctrl and Alt as 1, 2 and 4. Marking::gridPress then tests Shift != 3, Shift == 2, Button == 1 and LastShift > 1. The header both sides include is the natural home for named constants. I'll add a MouseButton namespace (Left, Right, Middle) and a Modifiers namespace (None, Shift, Ctrl, Alt, plus ShiftCtrl, CtrlAlt and ShiftCtrlAlt) holding exactly the old values. Because the values don't change, each comparison keeps its meaning. LastShift > Modifiers::Shift still means "more than Shift alone", and that needs checking when I convert it. I'm keeping plain ints rather than an enum class, because the events are added together and stored as ints.

For lines, recordAndPaint calls Full for every cell, and Full both draws and records the code. Undo does the same. I'd rather have the state change as a single step, through applyLine and takeBack from state/Moves.h. So Board gets a drawMark that only paints the box, plus a cellOfAnchor helper that maps an anchor point back to its cell, {y / Pitch - 1, x / Pitch - 1}. The single-press path keeps using Full. A test should check that cellOfAnchor inverts anchor for several indices, that a line and its undo leave Module1's codes exactly as before, and that shiftState and buttonCode produce the same numbers as before.